Downloading the terminal log, whether from the command line with --download-log or from Tools > Download Terminal Log, overwrites Backup/sylog.log. This silently loses the earlier log. Each new download should keep the previous log beside it under a dated name. The status line should say where the log went.

Today the CLI's downloadLog fakes the menu by sending the key presses 7 and 12. It then counts the download as done when Backup/sylog.log exists and the status reads exactly "Log downloaded". A second fetch writes over the first, so a log from before an upgrade can vanish without notice. I want the newest log to stay at sylog.log. Any earlier one moves aside as sylog_<date>_<time>.log, named after when it was fetched (probably its modification time), with _2 and so on added when that name is already taken. A download that fails has to leave the earlier file alone. The status becomes "Log downloaded to <path>", so the CLI must compare against that same text instead of the fixed string.

Rather than send key codes, the CLI should call terminalLogPath and trigger cmdDownloadLog directly, and report an error when that action is disabled. The help line for --download-log needs to mention the kept copy. In the CLI test I run --download-log twice. I check that each run prints "log: " with the path and that the last status names the path. I also check that Backup ends up with exactly two sylog*.log files.